The note editor's user-facing text can't be translated. The toolbar, the deleted-note bar, the image context menu and the accessibility names are all written as fixed English strings. These include "Pin"/"Unpin", "Move to Recently Deleted", "Add Image", "Screenshot", "Restore", "Delete Forever", "Remove Image", "Tuck into Notch"/"Stick on Screen" and names like "Note editor" and "Note text". Every visible label, tooltip and screen-reader name in the editor should be extractable for translation and shown in the user's language once a translation is loaded. This keeps it consistent with the dashboard and the note windows.

Today NoteEditor builds every visible string with QStringLiteral. That covers accessible names on the editor itself, the image area, the text box, the toolbar and the deleted bar. It also covers the folder button's accessible description and the tooltips and labels for pin, trash, add image and screenshot. The "This note is in Recently Deleted." label, the Restore and Delete Forever buttons, the "Remove Image" tile menu action, and the Pin/Unpin and Tuck into Notch/Stick on Screen switches in syncPin, syncOnScreen and fitToolbar are literals too. Qt's extraction tooling can't see a literal and nothing looks it up at runtime, so a loaded translator never reaches this editor.

The fix is to route each string through a translation lookup with one fixed context. NoteEditor is a QObject, so tr() would work. I'd still rather use QCoreApplication::translate with an explicit "Editor" context. The dashboard, sidebar model and note view are moving to the same pattern with "Dashboard" and "Note" contexts, and some of those strings live in free functions where tr() isn't available. A named context also doesn't depend on the class name, so translations stay stable if the class is renamed. That means adding the QCoreApplication include here.

The strings that are chosen at runtime need care. The pin tooltip and the on-screen label are picked with a ternary. Each branch has to be its own translate call with a literal argument; translating the result of the ternary would hide both strings from extraction. The on-screen label is computed twice, in syncOnScreen and in fitToolbar. Both must produce identical text, because fitToolbar measures the bold label to size the button by hand. If they drifted apart, the measured width would stop matching what is displayed.

Translation happens when the widget is built or when the sync functions run. Strings like the toolbar accessible name won't follow a language change while the app is running unless the editor is rebuilt. That matches how the other views are being converted, so I won't add change-event handling now.

A few things stay as they are. The "trash" object name is an identifier, not text, so it stays a QStringLiteral. The folder button's text is the user's own folder name and doesn't go through translation either. The long "Add images from your computer (or drop / paste them)" tooltip is a single source string, and translators need to see it whole. After this, the translation source files need regenerating so the new "Editor" context entries appear. I should also check that the build's translation step actually scans this file.

For testing, the main thing to pin down is that with no translator installed the English text is unchanged. A check can assert that the pin button's tooltip and accessible name read "Pin" and then "Unpin" after toggling, and that the screen button says "Stick on Screen" and then "Tuck into Notch". A second test can install a small QTranslator carrying one entry in the "Editor" context. It would then assert that a freshly built editor shows the translated text, for example on the Restore button or the tile menu's remove action. That confirms the context name is spelled consistently.